When several messages arrive close together, the handset announces each one with its own storage indication. Today the program reads each announced message by its index, one at a time, and pays the handset's full command and read pauses after every command. On the older, slower handsets this makes a batch of arrivals crawl. An indication can also come in for a message that a listing already handled, which causes a needless read or a wrong one. Wanted: a batch of arrivals is handled together in one quick pass, and no arrival is missed or handled twice.

Today every storage indication is handled alone. The data module's handler reads the index with ReadSMS, records it, and deletes it. Inside the engine, ExecCommand calls SleepMs(Behaviour().commandPauseMs) after every attempt, and reads have their own pause. A burst of five arrivals costs five reads, five deletes and ten or more pauses. The handler also cannot see that more indications are already queued behind it. It cannot tell either whether a listing it just ran already covered the message an indication names.

I want the engine to expose three things. First, ReceivedSoFar becomes public, because the renamed private receivedSoFar already counts consumed plus buffered bytes. Second, LineEnd gives the stream position just after the line being handled. Comparing LineEnd with a mark taken before the listing command was written tells whether the indication came before the listing, in which case the listing saw that message, or came after it. Third, PendingStorageIndications counts complete "+CMTI:"/"+CDSI:" lines still waiting in m_receive.data. With these, the data module can use one listing when several indications wait, or when the index was one a listing emptied, and read by index only for a lone arrival.

For the pauses I considered just lowering commandPauseMs, but the old handsets need that rest before anything else is written to them. So inside a burst I move the pause to the end instead of dropping it. commandPause and readPause note what is owed while m_burstDepth is above zero. The outermost EndBurst sleeps the owed command pause plus the owed read pause once, then clears both. I store the amount owed rather than adding it up, because the handset only needs the rest after the last command. Bursts nest, and an EndBurst without a matching BeginBurst does nothing. A scoped holder, TGSMBurst, ends the burst on exceptions too. That matters because ExecCommand's throw path also goes through commandPause. The retry's SleepMs(m_repeatTimeout) stays as it is.

Tests should pin down CountWaitingLines. It should count only complete lines that begin with one of the prefixes, ended by CR. An unfinished line does not count, a line ended by LF alone does not count, and a prefix in the middle of a line does not count. I would also test that the nested burst depth pays the pause exactly once, at the outermost end.